The two 64-bit-limb Montgomery kernels, the ADX one and the portable one, each carry their own copy of the same bookkeeping. Both define the final conditional subtraction, both report 64-bit limbs and a slack of 1, and both store and load residues by plain copying. They also compute the shape the same way, apart from how much scratch they need. Keeping two copies in step is error-prone, and any further kernel on plain 64-bit limbs would add a third. I want this shared behaviour defined once, with each kernel keeping only what really differs. Behaviour and results must not change.

Right now AdxKernel and PortableKernel each derive directly from MontgomeryKernel. Each one overrides limbBits to return 64 and slack to return 1. Each one has store and load that memcpy shape.limbs words. Each one has shape, which returns {limbs, limbs, limbs + k}, where limbs is (modulusBits + 63) / 64. The only difference is k: 3 for ADX, because its scratch covers t[-1 .. n+1], and 2 for the portable kernel, whose t has n + 2 words. Each file also has its own subtractIfAtLeast. The two versions check whether t is at least m the same way. They differ only in the borrow loop: the ADX version uses __builtin_ia32_sbb_u64, and the portable one uses a 128-bit subtraction with the borrow taken from bit 127.

I plan to add a shared header that defines subtractIfAtLeast once and an intermediate base class, WordMontgomeryKernel, which implements limbBits, slack, shape, store and load. The scratch difference becomes a private pure virtual, extraScratchWords, so shape stays in one place and each kernel supplies only its number. I could have made shape a template parameter or left shape in the kernels. A small virtual hook is simpler, though, and shape is not on the hot path. I will write the shared subtraction with unsigned __int128 rather than the sbb intrinsic, so the header needs no target attribute and any kernel can use it. The ADX file then loses its ADX_INLINE copy. That copy is called once per multiply, outside the row loops, so the plain loop should be fine there, though its codegen is worth a quick look.

Each kernel file then switches its include to the new header and drops its own copy of the helper and its duplicated overrides. The portable file's u128 alias should still be used by reduceOneWord, so I will check that it stays defined. The ADX file may no longer need <cstring> itself, but keeping the include does no harm. The edge cases to watch are equality with m, which must still subtract, and a set top word t[n], which must force the subtraction. The helper keeps both behaviours exactly.

Tests should pin down that shape(bits) still gives limbs + 3 scratch words for ADX and limbs + 2 for the portable kernel, including at limb boundaries such as 64 and 65 bits. They should check that store and load still round-trip. They should also check that multiply results still match between the two kernels, including inputs where the result before the final subtraction equals m or overflows into t[n].